In the sample data, several reading fields are not the half-width katakana that the data service writes. Trainers have no reading at all: their CH record repeats the kanji name where the reading belongs. Club and company owners, and the breeders whose farm is named from a word, carry their display name, full-width and sometimes with kanji words such as 商事 or 牧場, as their reading. Horse readings are full-width too. The jockey picker in the change window looks people up by reading, so every reading of a jockey, trainer, owner, breeder and horse should be half-width katakana.

Today each person in the sample has a surname entry of type `Named`, which pairs a name with its half-width reading. Jockeys, owners and breeders also have given names as `Named`. Trainers are the exception: `kTrainerGiven` is a bare array of `const char*`, so `trainerName` and `trainerShort` are the only things that can be built from it. The CH record then writes `trainerName(t)` into its reading field at position 76, which puts kanji in that field. Owners that are clubs or companies return `name` as the reading. Breeders go through a `farm` lambda that is handed a name and a kana string. For word farms and the large farms, the caller passes the same full-width text twice, so those readings keep 牧場 and full-width katakana. The family farms already get it right: they pass `family.reading` plus ﾎﾞｸｼﾞｮｳ.

For trainers I'll make `kTrainerGiven` a table of `Named` with a reading for each of its given names, and have `trainerGiven` return a `const Named&`. `trainerName` and `trainerShort` then take `.name`. `trainerShort` still takes `.left(1)` of the given name, so it behaves as before. A new `trainerReading` joins the family reading and the given reading with an ASCII space. It needs a declaration in the header, and chRecord must write it at position 76 in place of the name. The comment above `Named` should now say that all four kinds of people carry readings.

Owners and breeders are different. Their stems and club and farm words are katakana, and only half the company words and one farm word are kanji. So rather than keep a second reading for every stem, I'll add a small `reading(QString)` helper. It replaces each kanji word from a short table (商事, 興産, 企画, 物産, 産業, 牧場) with its half-width reading, then runs `toHalfWidth` over the result. The replacement has to come first, while the kanji is still there to match. The readings are already half-width, so `toHalfWidth` should probably leave them as they are. That needs a check against how `toHalfWidth` treats half-width input. Since a name is always one stem plus one word, the table entries cannot overlap within a name. Every kanji entry of `kCompanies` and `kFarms` is covered, so no kanji should be left behind.

For breeders, I can't simply call `reading` on the whole farm name, because a family farm begins with a kanji surname that the table knows nothing about. So I'll change the `farm` lambda to take the first part, that part's kana, and the farm word. It builds the name by concatenation and the reading as the first part's kana plus `reading` of the farm word. The family branch passes `family.reading`, and the word branches pass `reading(word)`. This also removes the repeated `kFarms[...]` expression from the large-farm call. Owners that are people go through `person(...)` and need no change. Deduplication works on names, not readings, so it is unaffected.

Horses are written in another place. In umRecord the reading at position 83 should be `toHalfWidth(h.name)`, which needs the text header included there.

The test should go through every jockey, trainer, owner, breeder and horse record and read the reading field at its position. Each reading must be non-empty and made only of half-width katakana (U+FF66 to U+FF9F), spaces and parentheses. Its failure message should name the kind and the index, because a single missed kanji word, or a trainer whose reading is empty or still kanji, is exactly the failure it must catch. One thing to confirm is that the longest trainer reading, two readings and a space, fits the 30-character field.